When a request or a poll ends up building nothing to send, the user today gets no clear word that anything went wrong. Such a request should come back as not taken, and the user should be told plainly that nothing was sent to the receiver. A poll should say this once, not on every poll.

Right now `tellRequest` and `tellPoll` deal with a request that was accepted, one refused because the queue is full, and one with no session. A request that builds nothing has no outcome of its own, so it never gets a distinct message. I'm adding a `NothingSent` value to `RequestResult`, and both switches need a case for it. For a direct request, a new `tellNothingSent` mirrors `tellNoSession`: it ends any waits, shows "Nothing was sent to the receiver." and re-enables the editors. For polls I reuse the `pollRefused_` latch, the same one the full-queue case uses, so repeated empty polls warn once and then stay silent until a poll is taken. I'm not reusing the busy text, because that would tell the user the queue is full when it isn't.

Two things still need a look: where `NothingSent` actually gets produced in the device layer, and whether other switches on `RequestResult` need the new case. Tests should check that `tellRequest(NothingSent)` returns false, shows the warning and re-enables the editors. They should also check that a second `tellPoll(NothingSent)` stays silent until a poll is accepted.